The benchmarks no longer match the protocol code. The host interface now receives what each decoded gain report stored, and set-gain commands are now built by the protocol layer rather than the faders. The benchmarks must build and keep timing the same work.

Today FakeHooks overrides gainReportDecoded() and counts a report into `updates`. BM_BuildSetGain times SetGainCommand::Build from the faders code with kind, 4, 64, the alternating gain and the entry count. ProtocolHost now declares gainsApplied(const StoredGains &) in place of gainReportDecoded(), so FakeHooks has to override that instead. It still only counts. The benchmark has no use for the stored values, and copying them would add cost to the dispatcher timing.

Command building now goes through GainRequestCodec::Encode, which takes one request built from the same five values. SwitcherLink tests its result before dereferencing it. That suggests it can return nothing when 7-bit data bytes cannot carry the request, so the benchmark now also times that check. Gains of 1024 and 1025 are probably always encodable, but I should confirm that Encode yields a command for every kind and entry count the benchmark uses, so it doesn't end up timing the empty path. The include changes from the faders header to the protocol one.